Holding F12, Alt+Enter or the numeric minus key makes the game flicker. The key's auto-repeat messages each toggle again, so the screen flips between full-screen and window mode (or the boss screen comes and goes) many times a second for as long as the key is held. Only Shift is protected today. Each toggling key should act once per press and ignore its auto-repeats. The SDL layer should mark repeats the way the desktop does, so every platform behaves alike.

Right now WindowProc passes every WM_KEYDOWN with a key code below 256 to KeyDown, and KeyDown calls ToggleScreenMode(1) on VK_F12 and BossComing on VK_SUBTRACT each time. WM_SYSKEYDOWN with Alt+Enter also toggles every time. Shift is the only key that guards against repeats. It does this by inferring the repeat from its own state: it treats shiftHeld_ already being set as a repeat. That trick works only for Shift. Extending it would need a held-state field for every toggling key, and the SDL layer already sends a repeat as a second WM_KEYDOWN.

A better source is the desktop's own convention. Bit 30 of lParam is set when the key was already down. I'll add a KEY_REPEAT_LPARAM constant for that bit and have the SDL translation set it on repeats. WindowProc can then read the bit once and pass a repeat flag into KeyDown and Shift, and it can check the same flag for Alt+Enter. F12 and numeric minus then act only when the flag is clear. Shift keeps setting shiftHeld_ but takes the flag as its signal, so its old self-inference goes away. Keys that are meant to repeat stay as they are: Enter and Space set their flags, and the key-status table is updated on every message.

The existing Shift test sends plain repeated Key(VK_SHIFT) messages, which will no longer count as repeats. I'll change it to send messages with the repeat bit set. A new row should hold F12, Alt+Enter and numeric minus, each followed by its repeat. It should expect exactly one full-screen switch, one window switch and one boss call. On the SDL side, the test should check that the first press has lParam 0 and the repeat carries the bit.